When the user closes the window after a successful download, the close prompt warns that the table has not been exported. That is misleading when the scale already holds every row. The close prompt should say the scale holds the table, still offer export, and fall back to the not-exported warning once a row changes afterwards.

The transfer states object already tracks a per-row transfer state alongside the pre-download checks. However, nothing answers the question the close prompt needs: does the scale hold the whole table as it stands now? I want a single const query that the window can ask before it picks its close message. The query lives next to the row states because they already know which rows were acknowledged. An edit probably moves a row out of Acknowledged, which is what makes the test's second half work. Checking the unexported-changes flag alone would not capture this.

Edge cases: if the checks' row count differs from the grid's, the checks are stale, so I return false. Rows whose check outcome is Skipped are never sent, so they are ignored. A table with nothing acknowledged must not count as held, so at least one acknowledged row is required. The test should download successfully, assert the query is true, and close. It should expect the CloseAllInScale message with Export as the first answer. It should then commit an edit to a unit price and expect false and the CloseNotExported message.